The player list in the Add Player dialog sorts names by case, so a name typed in lower case, such as "adam", lands after every capitalised name, below "Zoe". People expect the list to read alphabetically however a name was typed. The list should sort without regard to case. Names should still show and be saved exactly as typed, and players.txt should keep its store order.

The dialog test adds " Anna ", "Adam" and "Zoe" and expects list 1005 to read " Anna ", "Adam", "Zoe". That order only holds because "Adam" starts with a capital. The list sort is probably a plain QString comparison by code unit, where the space comes before 'Z' and 'Z' comes before 'a'. A lower-case "adam" would therefore fall after "Zoe". I want to find the place that fills the list and have it compare without case, most likely with Qt::CaseInsensitive. A locale-aware QCollator could also handle accents, but that goes beyond what is asked and makes the order depend on the system locale. The change must touch only the displayed order. The stored text keeps its case and spacing, and players.txt keeps store order, which the test still pins as "PLAYER Zoe\nPLAYER  Anna \nPLAYER adam\n".

Ties are not a concern. The duplicate check already refuses "zOE" as taken when "Zoe" exists, so two names that differ only in case probably cannot both be in the list. In the test I switch the added name to lower-case "adam". Its entry in the taken-names loop changes too, so that it matches the added name exactly, though "Adam" would still match "adam" as taken when case is ignored. The test then expects the list to read " Anna ", "adam", "Zoe". I also update the comment to say the list sorts without regard to case. The leading-space name still sorts first, and its blanks are kept as typed.